Several permission tests skip themselves when the suite runs as root, because permission bits do not bind the super-user. CI runs as root, so these cases never run there: a read-only config folder, a read-only parent of a save folder, a save into an unwritable folder. These cases should run under root too, as an ordinary user, not be skipped.

Today each permission test checks geteuid() and calls GTEST_SKIP under root. The shared test header only offers RunInChild for running a body in a forked child. I want the header to offer a way to act as an ordinary user, "nobody" (65534), when the test runs as root. Without root, the same calls just run the body, so behaviour does not change there. That takes three pieces. One hands a sandbox folder to that user and makes every folder above it searchable, or the user cannot reach it. One forks a child that drops groups, group and user before calling the body. The third is for processes that already run threads, such as the simulator. A forked child there could stop on a lock another thread held at the fork. So it switches identity in place and keeps root as the saved identity so it can come back. If it cannot come back, the process aborts.

The in-place switch touches every thread, so it should only wrap calls that end at once. The header comments need to say so. Tests should show that a locked folder is refused and an open one accepted. They should also show that no files appear in the locked folder.